The load-time benchmark is its own program with its own main, so every new benchmark, such as one for extraction, would need another executable and build target. I want the load benchmark to run as "load" from one shared benchmark runner, with the same output.

Right now the anonymous namespace closes before main. Main builds a TempDir and Catalogues, writes the archive from archiveWith5001Entries, times the catalogue load against the catalogue read, prints the ratio, and returns 0. None of that timing work needs to change. I rename main to run(), keep it inside the anonymous namespace, and register it under the name "load" through a static object at namespace scope. The shared runner in bench/Benchmarks.h supplies the one main. I prefer this to a separate executable per benchmark because each added benchmark then costs only a source file and a registration line, not another target.

Static registration has two catches. First, the registry behind RegisterBenchmark probably has to be a function-local static, so that construction order across translation units does not matter. I still need to confirm that. Second, if this file goes into a static library, the linker can discard the unreferenced object and the registration with it, so the file should be compiled straight into the runner executable. The build files must drop this file's old standalone target, which also needs a look. A check should confirm that the runner, asked for "load", produces the same printed lines and exit status 0 as the old program.